The big "HOW TO PLAY" heading and the "FLARONS" title screen each spell out the same bevelled chrome text colours by hand. They are meant to look identical. A future tweak to one could silently leave the other out of step, so both should draw from one shared definition.

Today MakeHowToPage builds a TTextStyle field by field: Top 0xF4F8FF, Bottom 0x6C88B0, Edge 0x081018, Glow 0x1C4868, GlowRadius 3, Bevelled true. Title does the same with exactly the same values. Nothing ties the two together except that someone copied the block. The intent is that the rules page heading matches the title screen, so the style belongs next to TTextStyle and DrawStyledText. A small factory function that returns the configured style fits better than a global constant. It avoids questions about static initialisation order and lets each caller take its own const copy.

Both call sites then become a single const initialisation. The header needs a declaration with a comment saying which titles use it. The rendered output must not change. A test could draw the title with the shared style and compare it pixel for pixel with the old field-by-field style, checking Shadow stays at its default of 0.